Select lists in our dialogs and property editors show nothing while no entry is chosen. The placeholder text, such as "(Select one)", is set on the widget but never appears on screen, so users see an empty box and cannot tell they have to pick something. Every such list should visibly paint its placeholder, and a blank placeholder should still paint nothing.

Today QtDialogs::showForm builds each Select entry as a plain QComboBox. It sets the placeholder with setPlaceholderText and then sets currentIndex to options.indexOf(e.text), which is -1 when nothing matches. The property holds the text, but Qt 5's QComboBox does not paint a non-editable list's placeholder, so the box is drawn empty. The same plain combo box is built in selectRow, in rowcontrols::select, in previewWidget for vumo::Select, and in makeButtonActions. Fixing the one dialog would leave all the others still broken.

I'll add one shared platform::SelectBox, a QComboBox subclass that paints the placeholder itself when currentIndex is -1, and use it at every one of those call sites. Keeping it as a QComboBox means findChild<QComboBox*> and every existing caller keep working. For the dialog test I'll open a form with a single select and no chosen text. The test checks that currentIndex is -1 and measures the painted label ink with a shared labelInk helper, which must read above 20. It then sets the placeholder to " " and checks the ink reads 0, so the check cannot pass on frame or arrow pixels alone.